Scanning a contents log with many user headers that share a user name is slow. Each header looks up its row by running a predicate over every row with that caption, so the cost grows with the number of repeats. Finding a user's row should stay cheap however often a name recurs, because logs repeat captions by the hundred thousand.

Today `userHeader` calls `rows.find(userName, lambda)`. The lambda compares `subItems[UserFid]` with the parsed file ID, so every header walks all rows that share the caption. When no row matches, it adds one from the defaults, sets `Department`, and then sets `UserFid` afterwards. It also overwrites `UserFid` on a found row, though that write is redundant because the row only matched when the value was already equal. I want the store to index rows by caption plus one lookup column, so the parser asks for `find(userName, userFid)` directly.

For an index like that, the key column's value has to be final when the row enters the list and must never change after. So I set `UserFid` and `Department` inside a callback that `add` runs before it indexes the row, and I drop the later assignment. The Contents list has to be built with `1 + ContentsParser::UserFid` as its lookup column, and the scan test helpers need the same column. Tests should pin down that repeated names with different file IDs get separate rows and that a repeat with the same name and ID touches the existing row.